The upload handler for the form is one long routine. It opens the file, prepares the serial or TCP link, sends the blocks and reports the result, and it does all of this through several lambdas that capture the same local state: the open file, the remainder, the serial-at-start flag and the connection count. This makes it hard to read, and hard to change without breaking the rules for cancelling an upload or for a lost link. I want the routine split into clear, named steps that behave exactly as today. The file-local helpers should also follow the capitalised naming used elsewhere.

Today `UploadButtonClick` does everything in one body. It checks that `FileName` opens, works out `BlockCount` and the remainder, and opens the file a second time for reading. It hides the link menus, notes whether the serial port was open, and flushes that port. It shows the progress form and sleeps 100 ms. Only then does it record the TCP `ConnectionCount` if it is going over the socket. The rules are held in four lambdas: `cannotOpen`, `portLost`, `connectionLost` and `sendFromFile`. They capture locals by reference, so to know what "lost" means at the end, a reader has to trace captures back across the whole function.

I will move that state into a small private struct nested in `TRomcasterForm`. It holds a reference to the form, the file handle, the remainder, `serialAtStart` and `connection`. Each phase becomes a method: open, start, send the blocks, send one block, finish. Because it is nested, it can reach the form's private members such as `SendByte`, `SerialPortLost`, `FileName` and `CheckPromptAfterUpload` without widening the class interface. The header only needs a forward declaration next to the script reader's. I choose this over splitting into free functions or more private members. Free functions would need the five pieces of state passed around. New members would leave per-upload state on the form after the upload ends.

The two loss lambdas were only ever used together, once after each block and once before the prompt check, so I fold them into one `LinkLost`. It is true when the port was open at the start and `SerialPortLost()` now reports it gone, or when a connection was recorded and the socket is inactive or its count has changed. The form has its own `LinkLost` used by the script code. Inside the struct, the unqualified call resolves to the struct's version, which is what I want. The shared name still deserves a second look from readers.

Order and edge cases must not move. The file is still opened twice. A failed open still sets `UploadIdle()` to 1, sets `CancelRequested` and shows the same message, and now returns false so the caller stops. `connection` is still taken after the 100 ms sleep, and it stays 0 when the serial port is open. When `BlockCount` is 0, only the remainder goes out, even if that remainder is zero. A short `fread` still sends what it got and marks the upload cancelled. After the blocks, the remainder is sent only when nothing has cancelled and it is positive. `Finish` keeps the 500 ms pause and the "Upload cancelled/incomplete!!!" message, or `PostUploadPauseMs()`. It runs the prompt check when either link is up or was lost, and resets `EthernetRetried()` only when the socket is active.

Alongside this, I rename `blockBuffer` and `nameOf` to `BlockBuffer` and `NameOf`, and the script helpers in the other file to `Prompt`, `StopRequested`, `GivenUp`, `RunNested` and `SendText`. These are anonymous-namespace names, so nothing outside should break. I will still search the project for any leftover callers.

A test should pin down the behaviour rather than the structure. An unopenable file reports once and sets the cancel flag. A file that shrinks mid-transfer ends up cancelled with the incomplete message. A serial port dropped during the blocks stops the loop and still triggers the prompt check. A TCP reconnect, where `ConnectionCount` changes, counts as a lost link. A file smaller than one block sends exactly one chunk of its size. A successful upload leaves `UploadIdle()` at 1 and the menus visible again.